The "Advanced HSL" option on the Final tab does nothing useful today. There is no way to draw the hue-dependent hue, saturation and lightness curves. The tables behind them stay at zero unless something else fills them, and "Reset HSL" only zeroes those tables. Users need a panel with three editable curves drawn over hue 0 to 360. Each curve starts flat on a neutral line, and points can be added, removed and dragged with the mouse the way they are on the tone curve. Releasing a drag should update the final image, and "Reset HSL" should flatten the curves again.

The spline class can already do the editing I need, but it is tied to the tone graph. Points are caught within the fixed constant kCatch of 15 graph pixels. moveTo clamps x and y with Clamp255, and it pins the last point at x = 255. A hue curve lives in a 361 × 101 graph where a smaller catching distance fits better. Every one of those assumptions is wrong for it. The cause is that the graph's size and catch distance are compiled in rather than belonging to the curve.

One option is a second spline class for hues. Another is scaling mouse coordinates into 0..255 in the widget. I would rather give each curve a small graph description holding maxX, maxY and catchDistance. A default-constructed graph reproduces the tone values (255, 255, 15), so existing tone behaviour does not change. reset() restores that graph explicitly, and a new constructor takes a graph together with the points. removeAt, dragFrom and moveTo then read graph_ instead of the constant. The first point keeps x = 0, the last is pinned at maxX, and neighbours stay at least catchDistance apart in x.

A free function builds the neutral hue curve: nine points at x = 0, 45, …, 360 on y = 50, in a graph of 360 by 100 with a catch distance of 10. Another function turns a curve into a 3601-entry table, 50 − y sampled at i / 3600. That makes a flat curve give all zeros and a raised point give positive values. On the UI side I need a dock panel holding three graph widgets. Release handling writes the released curve's table from that curve. The reset handler must also reassign the curves, and showImages has to redraw the panel.

The unit test should check that the neutral curve has nine points and that its table is zero. Dragging from (351, 55) to (300, 130) should catch the last point and leave it at (360, 100). A press 11 pixels in x from the point at 90 should miss. The last table entry should then be −50. A window test should drive a mouse drag on the lightness graph, check that the final image brightens, and check that reset brings the table back to zero.